The wide-names test writes each file's contents with the program's own wide calls, but only in an open-coded way: it creates an empty file, reopens it, writes the name, and ignores whether the write or close succeeds. The test should write files through the project's normal file-writing path, with failures reported.

In EveryNameListsAndOpensAsItself, when a row's name cannot go through the test support's streams (they would trim it the way the old rules do), the test calls zub::platform::createEmptyFile, then openRegularFile with "w", asserts the handle is non-null, and fputs the name before fclose. The return values of fputs and fclose go unchecked, so a short or failed write slips through and surfaces later as a confusing content mismatch. It also duplicates file-writing logic the program probably already has, so the test is not exercising the path real writes take.

I would use zub::createFile from zub/atomic_file.h instead, passing the path and the name's data and size, and assert its result. That is one call whose success covers creation, write and close, and it goes through the program's own wide handling rather than stdio. I still need to check that createFile accepts this path type and handles names the old rules would trim. The rest of the test, listing and reopening each name, should stay as it is.